Two things in the send loop behave wrongly when the machine holds the line. A single "Stoppen" press drops the tail the machine has not yet taken and reports a normal end. One press, or a double click, should instead wait for what has already begun. Only a deliberate later press should give the line up, and that should be reported as a broken-off transfer with a message saying a line was given up. Separately, a write that makes no progress under a configured handshake is never treated as stuck. It should count as stuck unless the handshake is really holding it through XOFF, CTS off or DSR off.

Today `StoppenClick` has two paths. If the loop is running and a stop is already requested, it purges the transmit queue, closes the line and finishes. Otherwise it goes to `requestStop`, which drops the lines handed ahead that have not begun. The existing test pins this down: one press while the machine holds the tail ends the send with "Übertragung beendet" and leaves "dropped \nA\n%\n" as the port's last action. That is wrong for an operator. A single press, or the second click of a double click, silently cuts what was meant to go out and calls it a normal end.

I want to turn the stop into phases. In Waiting, Sending or Draining, a press asks to end after the line already under way, and the status shows the ending text. In Ending, a press gives the line up only if it is deliberate, meaning it comes longer after the previous press than the double-click interval. Giving up produces the broken-off status and a dialog that contains the line-given-up text, so nobody mistakes a cut line for a finished one. I considered keeping the old "second press drops" rule. It cannot tell a double click from intent, so I time the presses instead. For the test I make the interval settable. With 200 ms, a press 50 ms after the first must change nothing: `ended` stays at 1 and the view keeps sending. A press after a further 250 ms ends it, with `ended` at 2, the broken-off status, exactly one dialog, an empty transmit queue, and the tail still reported as dropped.

The stall watch has the second problem. Going by the current test's name and body, any handshake setting disables the stuck-write check. That means a dead line under XON/XOFF or RTS/CTS never breaks off. The setting only tells me the machine may hold the line. The port's hold flags tell me whether it actually does. So a write counts as stuck unless `fCtlHold`, `fDsrHold`, `fRlsHold` or `fXoffHold` is set. When a hold starts or ends, which the port signals through `CommStat`, I restart the no-progress timer from the current `TxCount`, because the port needs a moment to move again after XON.

The test becomes data-driven over handshake and hold flags. No handshake, XON/XOFF without XOFF and RTS/CTS with CTS on must all break off with "Übertragung abgebrochen!" after one write. XOFF received, CTS off and DSR off must survive 2500 ms, which is well beyond `StallMs`. After release they must finish with all three writes and a normal end. Using `Handshake` as a column type needs `Q_DECLARE_METATYPE` for it. The fake port needs a way to set hold flags, which probably should also emit `CommStat` so the timer-restart path is exercised.

In the vanish test, `SendEnded` probably no longer fires synchronously on the port error, perhaps because the end now goes through the phase logic. I replace the immediate count check with waiting on the spy, and I still need to confirm in the implementation why the end arrives later.

Other pieces have to follow. `m_running` and `m_txStopReq` give way to `Running()` and the phase in the `SendFinished` and `TxQueueEmptyEvent` handlers and in `StartenClick`. The idle-phase press must still clear the start flag and hide the sending state. I also need to check that a press in Ending that is not deliberate still updates the last-press time, so that hurried repeated clicks never add up to giving the line up.